The scanner tests have grown past what we want to keep up. Next to the core checks on token boundaries, variants, tables, further-line reads and the exported routines, they also pin edge cases: a column surviving a very large line number, positions of 0, NaN or -1e300 that keep the held line, an unknown read mode, TKTOKN's blank answer once a line is used up, and TKCCLS's class-table fill. The sibling test files are being trimmed the same way. I want this file brought down to its core checks so that it is cheaper to read and keep current.

The scanner test file now has a whole test, PositionUnitAndMode, just for corner cases of scan::configure. It checks that a column survives the line number 123456789. It loops over 0.0, std::nan("") and -1.0e300 as "keep" positions that must leave the held line and the scan position alone. It also checks that read mode -52 reads nothing. ExportedRoutines adds two more side checks on top of its main path. One is a second tktokn_ call that must return type -1 with an eight-blank field. The other is a block that fills a 256-entry table through tkccls_ and checks the cut at the hidden length and the no-op for N <= 0.

None of these belong to the main flow the file is meant to guard: scanning tokens, switching tables with TKTOKS, and reading further lines by sequence or by number. The other test files are being cut back in the same spirit, with extra DIRECT/status cases, a capacity test, a TKSPID test and a malformed-dataset case all dropped. So I'm applying one consistent rule here and not deciding each check alone. I could fold the position cases into the further-lines test, but that would only move the weight around. I would rather drop them outright and keep each remaining test on one story.

I'm deleting PositionUnitAndMode completely. Its only use of std::nan was there, so the cmath include goes with it. The strings, tuple and vector includes have to stay. ExportedRoutines still builds tuples and Field objects. ReadsFurtherLinesSequentiallyOrByNumber and the token test probably use the Strings vectors and the texts(drain_tokens()) helpers, so those remain in use. I'll compile the file to make sure no helper becomes unused and starts a warning. In ExportedRoutines the tktoki_ and tktokn_ checks stay, and so does the TKTOKS switch that ends with "KG/HR". Only the exhaustion call and the TKCCLS block go. After the cut, the test ends on the "KG/HR" check.

One thing I need to watch is the order of the steps in ExportedRoutines. The blank-result call came right after the first token and before the TKTOKS switch. Removing it means the table switch now runs before the scan has reported the end of its line, which was cut to "ABCDEF", where before that call had already been made. The tokn read after the switch must still produce "KG/HR", so I'll have to check in the rest of the test how that line is set up after tktoks_ and confirm that the expectation still holds.

No new test is added. What matters is that the remaining tests still pass: the token-boundary test, the further-lines test, and the trimmed exported-routine test with its "ABCDEF  " and "KG/HR           " expectations. The file should also build cleanly without cmath.